Archive extraction currently follows symbolic links. If the destination folder already holds a link, whether a folder on the way or the file's own place, the extracted file is written wherever that link points, outside the folder being extracted into. Entries that the archive itself stores as Unix symbolic links are also treated as ordinary entries. Extraction should never write through a link of either kind. Such an entry should be refused and recorded in the login log, and every other entry in the archive should still be extracted as it is today.

ZipGetEntry reads an entry's info, builds its record and caches it together with the name as stored. ZipExtractEntry then splits both the stored name and the requested name into components with HasSafeComponents, returns ZR_NOFILE if either is refused, and builds the target by appending the components to reader->baseDir. Nothing along that path checks what is actually on disk. A folder component that is a directory symlink, or a file that is a link, is opened through normally, so the write lands at the link's target. The entry's own type is never checked either, so a stored link is indistinguishable from a file.

I will handle the two sources separately. For the archive side, the Unix file type sits in the high 16 bits of external_fa, and a link is 0120000 under the 0170000 mask. That field only means something when the creating host wrote a Unix mode, so I skip hosts 0, 7, 11 and 14, whose high word probably does not hold one. I decide this once in ZipGetEntry, next to the other cached facts, and keep it as a flag on ZipReaderState so extraction does not need to reread the info.

For the disk side, I walk the prefixes of the target: the base folder plus the first component, then plus the second, up to the full path. Each prefix gets a GetFileAttributesA call, and I refuse if the reparse-point bit is set. Checking the full path as well covers a link sitting at the file's own place. Missing paths return INVALID_FILE_ATTRIBUTES and pass, which is right for folders the extraction has yet to create. I define the 0x400 bit locally because it is probably not reachable through the platform headers this file uses. I considered resolving the final path after opening, or opening with reparse-point flags, but the components are already split and checked here, and a prefix walk before anything is created is simpler and leaves nothing half-written. The base folder itself is not tested, since the walk starts after the first component is appended. That is acceptable because the caller picks the base.

A refused entry closes any open entry with CloseOpenEntry, writes a line to CLoginLog, and returns ZR_NOFILE, the same result already used for refused names. That way callers carry on with the remaining entries. The new logging requires this file to include login_log.h. The platform headers have moved under kernel/, files/ and similar folders, so the include paths in this file need updating too. Other files that include them will need the same fix.

The test should build a scratch folder containing a real "outside" folder, make "data/gameinfo" a directory link to it and "data/linked.txt" a file link into it, and store an entry with mode 0120777 in the high word. It should then assert that all three entries are refused, that the file outside still reads "kept" and has no planted content, that nothing new appears outside, and that plain.txt still extracts with its own contents.